Reading a component's last result code currently takes an out-parameter call, so each caller must declare and pre-zero its own variable, and a stale value can leak through. I want reading a result code to be one expression that always yields a defined value, in every caller.

Today every caller reads a result code the same way: it passes the address of a local std::int32_t to qyn::call with GetLastResult. That is why showConversionError and ConvertJob::convert declare the code as zero first, and why Form_Load resets code to 0 before reading the Grab result. Correctness depends on each caller remembering to reset the variable. If that read ever leaves it untouched, the reset 0 would be reported for Grab. I plan to add qyn::lastResult(object, id), which returns the code by value. Each read then becomes a plain assignment, or a const initialisation where the variable exists only for that read.

This touches loadSlot, cmdSaveImage_Click, ConvertJob::load and convert, showConversionError, and both Form_Load reads. I should grep for any remaining GetLastResult calls elsewhere. In cmdSaveImage_Click the code is still read when no slot is named. The check after it, with its comment about what the component still holds, has to keep handling that case. I also need to decide what lastResult returns if the underlying call fails, and make it a defined value rather than an uninitialised one. A test should pin two things: lastResult returns the component's code, and a second read after an earlier failure reflects the new state, not the old one.